With the pressure plot open, the run's statistics (records received and the other session figures) can only be seen in the separate Statistics window, away from the markers' figures. The plot window should show the run's statistics beside the markers, so one window holds both while watching a run.

The plot window's side panel currently stacks the cursor box and the marker box in a vertical layout. The Statistics window builds its panel from a source of two lambdas, which the main dialog creates inline in OnStatistics from the session. To reuse that source, I pull it into a private StatisticsSource() on the main dialog. When the plot window is created and a session exists, I add the statistics to it as a second tab next to the markers, rather than stacking another box under them. That keeps the window's height down. Since the plot now reads the session, DestroyChildren has to delete the plot window before the session is reset, not after as it does today.

The test in this file opens the plot and, after Stop, checks that the plot window has a statistics panel. It calls Refresh and compares the "Records received" label with Session()->Ledger().received. That pins down that the panel is present and reads the live session's ledger.